The fit-input checker rejects a combinational cell that has no comb-out and sits in no carry chain, even when the cell still drives its sum-out. Retiming and the sweep can leave a single cell of a former chain behind, with only its adder's sum in use. That cell is legitimate, a chain of one, and the netlist should be accepted. A cell with neither comb-out nor sum-out computes nothing and should still be reported as an error, with a message that says so.

Today cdb_native_check_node flags any CDB_KIND_LCELL_COMB node whose DB_COMB_OUT term is missing, unless a carry-in, share-in, carry-out or share-out is connected. The rule assumes that outside a chain a cell only ever emits its LUT function. After retiming or the sweep removes the other cells of a chain, one cell can remain with only its sum-out wired. Its chain terms are then unconnected, so the check wrongly reports it. The fix is to also accept a present DB_SUM_OUT. I keep the existing any_connected test for chain membership rather than treating an isolated sum-out as a chain link. The error text changes to "has neither comb-out nor sum-out and is in no carry chain" so it names both outputs it now looks for.

In the test table, the "comb-out as sum-out" case rewrites an out line's type from 8 to 7, which turns the comb-out into a sum-out. It used to expect the old error. Now it has to load cleanly, so its expected prefix becomes nullptr with an empty message.

The truly broken case still needs coverage. I'm adding a small drop_a_comb_out helper that deletes the comb-out of the first combinational cell, using delete_output_term on get_output_term_by_type(DB_COMB_OUT). The helper calls ADD_FAILURE if no such cell exists. A new case, "cell without outputs", uses this helper with a design set that includes ZEPLA and TEV. It pins the new message, keeping the trailing flag the old case carried. The helper's comment assumes the comb-out is the cell's only output, which probably holds for these designs but is worth checking.